Several pass test files each carry their own helpers for building a vertex array with chosen blend indices and for reading those indices back. One file wraps weightedArray and sets indices afterwards. Another builds skinned arrays the same way and keeps its own indicesOf. The copies drift apart: one returns a single vertex's indices, another returns all rows as bytes. The blend-weight sort, reduction and normalisation tests should build and check indices through one shared helper. Comparing whole rows at once would make the expectations shorter and the failure messages clearer.

Today this test file has a local vertices() that calls the shared weightedArray and then overwrites blend indices with setBlendIndex wherever rows are given. weightedArray itself fills slot k with 10 + k. The file also has indicesOf(a, v), which slices blendIndexData() by getBlendIndexCount() for one vertex, and weightsOf does the same for weights. The matrix-list combination tests repeat the pattern. Their skinnedArray overwrites indices after weightedArray, and their own indicesOf walks getBlendIndex into rows of uint8_t. So there are two index readers with different shapes, and two places that post-patch indices.

I fold both needs into the shared test tools. weightedArray gets a third parameter, a kaIndexRows (rows of int). For each vertex and slot it uses the given index when that row and slot exist and falls back to 10 + k otherwise. This keeps the current default: the "without a skeleton nothing moves" check still expects {10, 11, 12}. Partial index tables also keep working. The reduction test gives indices only for vertex 0 ({5, 6, 7, 8}) across three vertices, and the others fall back. A new blendIndices(array) returns every vertex's indices as kaIndexRows through getBlendIndex. I could have put the per-vertex indicesOf into the header instead, but a whole-array reader serves both callers. It also lets the sort-by-value test compare all 500 vertices in one ASSERT_EQ, outside the memcmp loop over weights. Using int rows rather than uint8_t lets brace-initialised expectations compare directly, and the other file just aliases its Indices to kaIndexRows.

Callers must now pass normals explicitly to give indices, since the new parameter comes after it. Every indexed call here passes true, which matches the default they had. weightsOf stays local, because nothing else needs it and it reads weights via blendWeightData.

In the reduction test I drop the separate getBlendIndexCount check. blendIndices(*reduced)[0] has exactly getBlendIndexCount entries, so comparing it against the first c.expected.size() kept indices already pins the count. The position and texcoord checks merge into one EXPECT_TRUE with a message saying the other blocks are copied. The case tables become denser, two cases per line, with the per-case comments merged into one. In the bone-distance test, both vertices' indices are now checked in one expectation, {{2, 0, 3}, {1, 9, 0}}, and the two comments join above it.

Edge cases to keep in mind. Index values go through uint8_t on the way in, so the 8-bit range used elsewhere (indices like 9, or up to the 300-matrix hierarchy test, where indices are still small) is unaffected. An empty array, as in the Rows(0, …) reduction case, makes blendIndices return an empty vector without touching data. A vertex with zero index slots yields an empty row, never an out-of-range read. The fallback only applies per slot, so a short row mixes given and default indices. That is the intended behaviour and worth remembering when reading expectations.

The tests should still pin the same facts as before. Sort-by-value must match the reference exchange sort bit for bit in weights and exactly in indices. Bone-distance sorting must put weightless bones last and unknown bones at the far point. Reduction must lower the count and keep the leading indices. The other combine-matrix-list expectations need only their helper call swapped. A couple of unrelated test files (image resizing, geometry conversion) get the same compaction of consecutive assertions.